A bad simulated device string, such as an unknown fault name, a malformed fault value, or faults aimed at a pack that does not exist, is reported today only as plain text on stderr with the generic failure exit code. A JSON reader gets no error document, and the refusal is indistinguishable from a runtime failure. These mistakes should be reported as usage errors, with the usage exit code and a JSON error of kind "usage". A state folder that cannot be made should be reported as a file error.

Right now `SimPackSetOptionsOf` and `AdapterHost::Create` return `std::expected<..., std::string>`, so when `sim::ParseFaults` rejects the faults text, only the message survives. `SimPackSet::Create` has the same problem for a pack count out of range, faults for a missing pack, and an unusable state folder. The caller in `CommandContext::OpenHost` can only print the string to stderr and set `kExitFailed`. Nothing tells it whether the user typed something wrong or the environment failed, so it cannot choose `kExitUsage` or emit a typed JSON error.

I'll move these factories to `common::Expected` and build failures with `common::Fail` and an `ErrorKind`. A parse failure of the faults, whether global or per pack, is `kUsage`, as are the pack-range checks in `SimPackSet::Create`. The state folder is `kFile`. `OpenHost` then passes the kind and message to `output_.Error`, and maps `kUsage` to `kExitUsage` and everything else to `kExitFailed`. Tagging the kind at the point of failure is better than having the caller guess from message text.

Separately, a workbench that fails `Start()` should report `kNoAdapter` through `output_.ErrorShown`, so that JSON readers get a document there too. The headers need `common/error.h`. A test should run each bad device string with `--json` and check both `error.kind` and the exit code. The cases are an unknown fault, a non-numeric value, a malformed pack list, a pack beyond the count, and adapters that are not plugged in.